When the report names the reading with the largest residual, it gives that record's line in the data file. Today the reader finds that line by reading back from the file every time. Files are often one record a line with no blank lines, so the line could be counted directly instead. Lines must still come out right when blank lines sit between records.

At present `line_of_record` finds the landmark whose `first_record` comes just before record k. It then finds the next landmark at a later offset, or the end of the file. It reads that span of the file back into a string and walks it to find k's line. Each landmark holds only an offset, the index of its first record and the line at that offset. It says nothing about how records and lines match up after it. So even the common case, one record per line with no gaps, pays for a reread. In `take_scanned` the worker already knows how many records it scanned (`w.scan.records`) and how many newlines it saw (`w.scan.newlines`). When those counts are equal, every line in the window was a record.

I'll store that count as a new field, `lined`, on the landmark, and leave it zero otherwise. Then `line_of_record` can return `line + (k - first_record)` when k falls inside that run, and keep the reread for everything else. This is cheaper than keeping a per-line index. The test writes 3000 lattice records with a blank line after every 1000th. It reads them with window sizes of 64 bytes, 5000 bytes and 1 MiB, so some windows are all records, some hold a blank line, and one covers the whole file. For records at and around the first blank line, and for the first and last, it checks that the line is record + 1 + record/1000.